In the backplot window, the keys that step through the moves (arrows, Page Up/Down, Home, End) only work while the slider has focus. Once the user tabs to the Close button, they stop stepping. They should step the backplot wherever the focus is in the window, so keyboard users never lose control.

The constructor makes the slider the window's focus proxy and gives it focus, so at first the stepping keys reach the slider. Once focus moves to the Close button, though, that button gets the keys. The arrow keys are probably used there for moving between buttons, and Home/End do nothing, so the slider never moves. The old test hid this because it sent keys straight to the window, not to the focused widget.

I'll override keyPressEvent on the dialog and forward the eight stepping keys to the slider with QCoreApplication::sendEvent. That way QSlider's own handling of single and page steps and the ends still applies, and I don't have to repeat it. Every other key goes to QDialog::keyPressEvent, so Escape still closes the window. The override needs a declaration in the header. The test should send keys to QApplication::focusWidget(), check that End works from the Close button, and check that Escape still closes the window.